Today the simulator binary, tarnvel-dapsim, can only be reached over its TCP server. So anything that finds probes on USB, such as the GUI's own refresh through libusb or hidapi, never sees the simulated probe. The libusb and hidapi paths therefore can't be exercised against it without real hardware. I want the simulator to also appear as a USB CMSIS-DAP device inside a umockdev testbed. It should support a v1 HID probe, a v2 bulk probe, or a composite of both. A program run under the umockdev preload, pointed at that testbed folder, should then find it on USB. The folder must be printed and optionally written to a file so scripts can pick it up.

Right now main parses its options, starts the TCP server, prints "listening on" with the port, and then blocks in sigwait. Once the signal arrives it stops the server and tears down the runners and the core. The only way in is the network probe. The tests are growing parameterised suites that plug the same SimProbe into a UsbTestbed, and they enumerate with dap::enumerateUsbProbes. The binary should offer that path too, so people can point the real application or other tools at it by hand.

I'm adding `--usb hid|bulk|composite` and `--usb-dir-file PATH`. Any other value for --usb is rejected right away with exit code 2, in the same style as the other parse errors. The HID kind carries 64-byte reports, so I refuse `--usb hid` unless model.packetSize is 64 and tell the user to pass `--model hid`. I could silently switch the model the way the tests call setModel(fullSpeedHid()), but the binary already lets the user pick a model and override the packet size. Changing that behind their back would make the pacing and latency report lie. I can only do that check after the model is fully resolved, so the USB block goes after the server starts and the listening line prints, not in the argument loop.

The UsbProbeOptions take the kind, and their product and serial come from the existing identity, so USB enumeration shows the same names as TCP. Constructing the testbed or plugging can throw, for example when umockdev isn't available. I catch std::exception, print it with the program prefix, and exit with 1. That matches a runtime failure rather than a usage error. Afterwards I print "USB device in UMOCKDEV_DIR=" plus testbed->root(), and flush with std::endl so a script reading stdout sees it at once. If --usb-dir-file was given, I write the root there followed by a newline. That file is written only once the device is plugged in, so a waiting script can treat its appearance as the ready signal. A failed fopen is ignored quietly; that probably deserves a warning later.

Shutdown order matters. The testbed has to go before server.stop() and before the runners and core are cleared, because the UsbProbe serves the same probe object. Resetting it first unplugs the device while everything it talks to is still alive. The tests' TearDown follows the same idea: clients let go before the testbed goes.

The usage text gets both flags. It also explains the LD_PRELOAD of libumockdev-preload.so.0 and the UMOCKDEV_DIR setting, because users must type those names themselves. A test should run the binary with `--usb bulk --usb-dir-file` under the preload. It should check that the file holds a folder in which enumerateUsbProbes finds exactly one probe with the expected product. It should also check that `--usb hid` without the HID model exits with 2, and that an unknown kind exits with 2.